While a game is running, the launcher window is hidden, but its clock still fires every second to redraw a caption that nobody can see. That wakes the application for nothing. The clock should stop while the launcher is hidden. When the launcher is shown again, the caption should show the current time, and the clock should keep its usual beat.

Today TForm1 starts Timer1 in its constructor and never stops it. Timer1Timer runs every second whether the window is visible or not. The caption is already kept off screen while the window is hidden (captionText holds it until the launcher is shown), so those ticks do no visible work. The water window already has this resting behaviour, as the test just above shows for Form2, so I want TForm1 to use the same mechanism. I'll attach a RestingClock to Timer1 with a callback into Timer1Timer. Writing a separate show/hide hook would only duplicate what the water window does. The missed seconds still need replaying when the window comes back, because the play button's counter swings between 6 and 7 and that state has to stay in step.

The test should pin down three things. Timer1 goes inactive on hide. It is active again on show. The title reflects the faked time after more than a second hidden: with timeOfDay 0.5 and longTime "12:00:09", the title should read "  12:00:09  Noon". The header needs a forward declaration and a member for the clock.